The names around line sorting and repeat detection mislead. The repeat filter's name says it returns the first of certain repeats, yet what comes back is every line that is not a certain repeat. The template parameter for getting a line shares its name with the namespace-wide line-getter alias. The file-level sort helper shares its name with the sorter's member that builds keys and then sorts. Also, the comment on the sort entry point in the header sits above the progress callback instead of the function. I want names and comments that say what each piece does, with no change in behaviour.

Today the sort file has a class template `Sorter<LineAt>` and a free template `Sort<LineAt>`. Both name their line-getter parameter `LineAt`, while the namespace also declares `using LineAt = std::function<std::string_view(size_t)>` for the repeat filter. `LineList` also has a `LineAt` method, so the same word means three things. Inside `Sorter` there is a member `Sort()` that checks the count against `int32_t`, allocates `entries_`, builds the keys and sorts. Outside the class there is a free `Sort()` that picks a path by `drop_duplicates`. Reading `Run` or `VisitDistinct`, a bare `Sort()` could be either one.

The worst name is `FirstOfCertainRepeats`. The header comment and its callers show that it returns the indices of lines that are not certainly equal to an earlier line. Those are the candidates still to be sorted and possibly deduplicated further by the sort itself. "First of certain repeats" reads as if it returned only lines that do have repeats, which is nearly the opposite. I'll call it `PossiblyDistinctLines`: a line in its result may still equal another line, and the sort settles that.

For the alias I'll use `LineByIndex`, and its prefetch comment needs to follow the new name. The template parameter becomes `GetLine`, so it no longer shadows the namespace alias. I keep it a template parameter rather than taking the `std::function`, because the sorter calls it in hot loops and the lambdas should stay inlinable. The member becomes `BuildKeysAndSort`, which says that keys are built first. That matters because `skipped_` is set just before the call and controls how much of a key is read. The free helper becomes `OrderLines`, with a short comment saying that with `drop_duplicates` the certain repeats are dropped by `PossiblyDistinctLines` first and only the rest are keyed.

I considered moving these names into a nested namespace, or renaming only the template parameter. Either would leave the misleading filter name and the `Sort`/`Sort` clash in place, and those are what actually confuse a reader. Plain renames are cheaper to review.

The renames also have to reach the other places that use these names:
- the filter's declaration in its header, where the default `prefetch = {}` is kept;
- its definition, where `ConfirmRepeats` and `MarkRepeats` take the alias;
- `ForEachDistinctLine` and both `SortedOrder` overloads in this file;
- the test helper `FirstOf`, which calls the filter.

In the sort header, the doc comment for `SortedOrder` moves from above the `KeyedProgress` alias down onto the first overload. I'll add a line on the `string_view` overload saying that it is the same order for lines held as views anywhere in memory.

There are no new edge cases, since every path should stay the same. The count check still throws `TooManyLinesToSort`. The `drop_duplicates` false path still returns indices unchanged through the identity `Number`. The true path still maps the sorter's indices back through `first`. Any other callers of the old names will fail to compile, which is the safe way to find them, so I'll build everything, including the fuzzer and the benchmark.

For tests, the existing repeat-filter tests should pass unchanged once `FirstOf` calls the new name. That pins down that the returned lines are exactly the ones that are not certain repeats, under both `AsciiCase` settings. The `SortedOrder` tests, with and without `drop_duplicates`, should also give identical orders, which shows that the renames changed no behaviour.